The view-point text that the page sets and reads accepts things the globe cannot show. A range or height can be as large as the text likes, far past the globe's maximum range. A height can lie below the earth's centre. Longitudes and headings like 540 or -200 are kept unwrapped. Hexadecimal such as "0x10" reads as a number. Numbers missing from the text are filled from the current view even when that view is out of bounds. Every view set this way should be one the globe can actually show.

Today parseViewPoint splits the text on commas and reads each trimmed part with strtod, checking that the whole part was consumed. It refuses non-finite values, latitude or pitch beyond 90 degrees either way, and a negative range. Because strtod also takes hexadecimal, "0x10" becomes longitude 16. Nothing caps range or height, and nothing bounds height from below. Longitudes and headings pass through as written. setviewpoint fills missing numbers from currentViewPoint() unchecked, so a bad current view leaks into the result.

I want one definition of "showable" that parsing and other callers share. That means isShowable, plus showableViewPoint, which swaps non-finite fields for a fallback's, wraps angles and clamps the rest. Parsing should accept only plain decimals with an optional sign, fraction and exponent, read with from_chars so the process locale cannot change the value. It should wrap longitude and heading, then refuse rather than clamp anything else out of bounds, because a typed 1e300 is more likely a mistake than a request for the ceiling. The ceiling is a maxRange parameter that defaults to kDefaultMaxRange, which is why the header pulls in the settings. setviewpoint passes _manipulator->settings().maxRange and first cleans its base with showableViewPoint, falling back to the manipulator's own view point.

Wrapping uses std::remainder, which is exact, so 1e20 lands where its value says. Zero should come out as +0, and -180 should become 180 so the interval is (-180, 180]. The lowest height is the WGS84 polar radius below the ellipsoid. Tests should pin the wrapping cases, both ends of the height and range bounds, 1e400 overflow, rejected non-decimal forms ("inf", "0x1p3", "1e", ".", "--5", "1 2"), and that showableViewPoint's output always passes isShowable.